Today the scenario files cannot express several things the simulated device now has to model. There is no step that sets the device's time zone. A "state" step cannot force-quit the application. "foregroundType" only describes badge, sound and alert, so list and banner presentation cannot be requested, and out-of-range values are not rejected. An "expect" step cannot check how many sounds were played. Scenario authors need to write all of these, and bad values should be reported by file, line and column with a message that says what is allowed.

The scenario reader turns each step object into a Step with a kind plus a text, integer or expectation list, and checks every value as it reads. Its limits are set by fixed tables. kStateNames lists active, inactive, background and not-running. The "expect" keys stop at "log". "foregroundType" goes through integer() with a label that names only 1 badge, 2 sound and 4 alert, and nothing bounds the result. Nothing reads a time zone. The device work that goes with this (force-quit, sound records, list and banner presentation, per-zone calendar matching) is useless to scenarios until the reader accepts these inputs.

In the checker, I add "force-quit" to kStateNames. The "state" error text is built from that list, so it should then read "active, inactive, background, not-running, force-quit" with no other edit. "sounds" goes into the expect keys and joins the plain count expectations next to events, completions, faults, delivered and pending, mapped to a new Expectation::Kind::Sounds. The expectation still has to be evaluated against the device's sound records, and that needs a look on the evaluation side.

For "foregroundType" I keep reading it as an integer but treat it as a bit set: 1 badge, 2 sound, 4 alert, 8 list, 16 banner. Anything below 0 or above 31 fails with a message that spells out the bits and the range, for example "from 0 to 31, not 32". I considered accepting an array of option names, but existing scenarios already use plain integers such as 0, so a range check keeps them valid.

"timeZone" becomes a new Step::Kind::TimeZone. It reads a string labelled "(a time-zone name)", so a number gets the usual "is a string, not …" error. For validation I ask objc::NSTimeZone::timeZoneWithName whether the name resolves instead of writing a second parser. The date code already resolves names such as "GMT+08:00" through it, so a name the reader accepts is also one the device can use. The error states the accepted forms, "UTC", "GMT" and "GMT+hh:mm" / "GMT-hh:mm", and quotes the rejected name, so "Europe/Paris" is refused plainly. The new name also has to be added to stepNames() so the dispatcher and the unknown-step suggestions know about it.

Edge cases: foregroundType 24 is list plus banner without an alert bit, which must be legal; 31 is the top; 32 and any negative value fail. The timeZone error should point at the value's column. Where the value is a non-string, that is column 25.

In the step-reading test I add {"timeZone": "GMT+05:30"}, {"state": "force-quit"} and {"foregroundType": 24} after enterRegion, and add "sounds" to the expect object. That brings the step count from 26 to 29 and the expectations from 11 to 12, and the test checks the text or integer each new step keeps. In the bad-input table I update the "state" message and add cases for "Europe/Paris", for the number 3600 given as a timeZone, and for foregroundType 32, each with its exact position.